The SQLite reading code carries indirection that no longer earns its place. One small wrapper is used only to ask whether the write-ahead log file sits beside the database. It hides that the same question, with a different suffix, is asked about the shared-memory index right next to it. The table description also records whether a table is a view or a virtual table, but nothing reads those flags after the reader refuses such tables. I want this cleaned up so the code says directly what it checks. Behaviour, error messages and read order must stay exactly the same.

Right now there is a general helper, hasBeside, that takes a path and a suffix and checks that the sibling file exists. Next to it sits hasLogBeside, which only calls hasBeside with "-wal". Both are used in readSqliteTables, in refuseDamagedSqliteFile and in the SQLITE_CANTOPEN branch of the reader. Often they share one condition, for example when checking for a log with no "-shm" index beside it. Reading `hasLogBeside(path) && !hasBeside(path, "-shm")` makes the two checks look different in kind when they are the same check with different suffixes. Spelling both as hasBeside with an explicit suffix makes them line up.

I also considered going the other way and adding a hasIndexBeside wrapper for "-shm", so the code is symmetric. That only adds more names for one access call. The suffixes are short, fixed and described in the comments around them, so writing them out is clearer. I'll inline the wrapper and delete it.

TableEntry has isView and isVirtual besides name. The lookup routine sets them, then immediately calls failToRead when either is true. failToRead probably throws, since its result is never used and the function goes on to return the entry. So any entry that is returned has both flags false, and the fields carry no information. I'll drop them and test the schema row directly: column 1 equal to "view", and column 2 read as an int64 equal to 0 for a virtual table. The comment about virtual tables having no pages of their own moves onto that test.

One detail needs care. The old virtual-table flag was `!isView && rootpage == 0`, which excluded views. Views also have a root page of 0 in sqlite_master. In the new form the view check comes first and fails, so the virtual-table check only runs for non-views, as long as failToRead does not return. I should confirm failToRead is marked noreturn or always throws. If it could return, a view would now also hit the virtual-table message. The use of failToRead as the last statement in the case just before SQLITE_CANTOPEN suggests it does not return, but I'll verify.

Before deleting the fields, I need to search the whole project for other readers of TableEntry::isView or isVirtual. Code elsewhere could set or read them, and that would no longer compile. The struct looks file-local, but I'll check anyway. The same goes for hasLogBeside, which looks file-local too. All call sites must change in the same edit, including the reread-after-race checks in readSqliteTables, so the immutable and in-memory-index paths keep their "log appeared meanwhile" logic.

Tests should pin down that nothing observable changed. Reading a table that is a view must still fail with "is a view, which is not read", and a virtual table with "is a virtual table, which is not read". A WAL-mode file with no log is read without leaving a "-wal" or "-shm" beside it. A log without an index is read with the index in memory. A folder without write access, with a log present, still reports that the write-ahead log cannot be read without write access.